The converter is being made to build on Windows, and importing one message into PST content should work the same there. Today the one-message import lives in the same source as the code that starts worker processes. It should be usable on every platform, whether a worker or the converter itself does the import.

Right now `ImportOneMessage` sits in the source beside `ImportJobsFor` and `ImportWorkers::Start`. It turns the raw bytes into a span for `mail::ImportMessage` and maps `std::bad_alloc` to `Status::TooLarge` and other `std::exception`s to `Status::Corrupt`. On failure it clears the content. It fills `clean` and `original_attached`, `kept_original` on success, and the date from the headers. The worker-process machinery is probably tied to the platform, so keeping this function there ties the in-process import to it too. I will move the function unchanged into its own source in `tollan`, keep its declaration in import_workers.h, and leave the worker file to process handling.

A wrapper would not untie it; a separate source does. The new file needs its own includes: `<exception>`, `<new>`, `<span>`, message_date.h for `MessageDateFromHeaders`, and pst_writer_session.h, probably for `KeptOriginalText`. I still need to check that `KeptOriginalText` and `UnixToFiletime` are declared in headers, not file-local in the worker source, and that the build lists the new file. A test should feed a good message, a corrupt one, and one with a Date header, and check status, cleared content and date are unchanged.